A debugger that pauses between statements can tell which source position is running, but not which script frame it belongs to. Without that frame it cannot show local variables or know which call is active, for example when stepping over a call. Per-statement hooks need that context.

Right now the loop statements TOL_StateWhile and TOL_StateFor call platform::PublishRunningPosition(Position()) at the start of each pass. TOL_StateMulti::Run does the same before each statement. That call stores the position and, when pollWanted is set, calls ServiceBusyPoll. A debugger hook running at that moment gets only the position, and it needs the frame as well. I'm adding an optional context pointer to PublishRunningPosition, defaulting to null so other callers still compile. When pollWanted is set, the slow path calls the statement hook with that context if a hook is installed, and otherwise falls back to ServiceBusyPoll. The hook then handles busyPollDue itself. The fast path stays a relaxed store plus one flag load, with no extra work unless polling is wanted.

Every site that already has a frame in hand should pass it. In this file that means the two loops, which pass `frame`. Any call still using the default gives the hook a null context, and the hook has to accept that. A test should install a hook, run a while loop and a for loop, and check that each iteration reports the loop's position together with the frame it is executing in.